Our text helpers can read hex only into a 64-bit value. Callers that need a 32-bit number must narrow it themselves, or use a looser reader that accepts blanks, prefixes or signs. We need a strict 32-bit hex reader, a single-digit helper, and a fixed-width upper-case hex formatter.

Today the file has parseHex, which returns an optional unsigned long long and takes hex digits only with no prefix. Anyone who needs a 32-bit value has to range-check that result by hand. The easy alternatives would quietly accept " 12", "0x12" or "-1", which is how wrong values slip in. I want parseHex32 to reject any character that is not a hex digit. It should count only significant digits, so leading zeros don't count toward the eight-digit limit: "0001F4000" passes and "100000000" fails. Counting digits this way means the value can never pass 32 bits, so no overflow check is needed. As the header promises, an empty string gives 0. I'm also exposing hexDigitValue, returning -1 for anything that isn't a hex digit.

formatHex pads with zeros to at least `digits`. I clamp the width to 0..8, so the 16-byte buffer always fits. A wider value is never cut down to the width. The header needs <cstdint>. The tests should pin down the empty string, leading zeros, "ffffffff", each bad form, and a formatted value wider than the requested width.